When the window loses activation while the control holding the focus is disabled, reactivating the window does not give that control the focus back. Once it is enabled again it has lost the focus. It should keep the focus across deactivation and reactivation, just as an enabled control does.

Today `event` treats Move, Show and WindowActivate alike: each only calls `FitOuterFrame`. On activation Qt restores the focus to the widget it remembers, but it skips a disabled one. A control disabled through `SetControlDisabled` while focused is therefore passed over, and the focus ends up elsewhere or nowhere. I want to act on WindowActivate only, so I split that case from Move and Show. Before Qt looks, I check the window's `focusWidget()`. If it is a disabled form control (`ItemIndexOf` is not negative), I briefly enable it, call `setFocus` with `Qt::ActiveWindowFocusReason`, and disable it again.

Disabling a focused widget makes Qt try to move the focus on. So I set `keep_focus_` around the calls, and `focusNextPrevChild` then returns early, the same guard `SetControlDisabled` uses. A null focus widget, an enabled one (Qt already handles it) and a widget that is not a form control are left alone. The header needs the new declaration. A test should disable the focused control, deactivate and reactivate the window, then enable the control and check that it has the focus.